The report a document exports shows only its units and routines, even when the store holds declarations for types, constants, variables and members. Readers of an API reference want each unit's types laid out with their members, grouped by kind, and type names in declarations linked to the unit that declares them. Which members appear should follow visibility: public, published and protected by default, chosen by the user when exporting. Stores without declarations must keep working as before.

Today ReportSource opens a document, counts its units and routines, and hands out unit names and each unit's routines. It already notes whether the store has declarations (hasDeclarations_), but it never reads them. So the report can only list routines. I want to read a unit's declarations into its ReportUnit through a declarations_ statement. That statement stays null when the store has no declaration table, and then the old routine-only output is kept. A unit's own declarations are always shown. A type's members are filtered by a list of visibilities. The list defaults to public, published and protected, and setVisibilities lets exportReport override it. I fold words to lower case. "protected" and "private" also bring their strict forms, and "public" brings "automated". Any unknown word is a UserError, so a typo is not silently ignored.

For cross-links, I let typeHomes() return a map from each case-folded type name to the list position of its unit and the name as declared. Pascal names are case-insensitive, so folding is right. When the same name is declared in several units, the first unit wins, which keeps links deterministic. A store without declarations gives an empty map, and the HTML side then makes no links. Tests should pin down a few things: the default visibility set, that strict forms are included, the error on an unknown word, that first-declared wins for duplicate names, and that a store without declarations still reports its routines unchanged.